Some short statements and test entries in the fixed-string code are wrapped across several lines, even though they fit on one line within the project's formatting width. Join them back onto single lines so the formatter leaves them unchanged and the style stays consistent. Behaviour must not change.

The test table in NumbersAsDigits has one case, "scratch holds 31 characters", whose expected string "1000000000000000019884624838656" sits on its own continuation line. In the implementation, find_first_not_of spans three lines, while find_last_of and find_last_not_of next to it are one-line bodies. This looks like older output from a narrower column limit. The current formatter settings probably allow these lines to stay whole, so rerunning the formatter would probably collapse them anyway.

I am only joining these lines. No tokens change, so the 1e30 expectation and the FindFirst(set, start, false) call stay exactly as they are. I'm not renaming anything and not merging the find helpers. That would be a separate change in behaviour, and it shouldn't ride along with a cleanup. No new test is needed. The existing NumbersAsDigits cases should still pass unchanged, and a format check should report nothing left to fix in either file. I should still look at the rest of the project for other leftovers like these.